The simulator's world file can't describe a robot whose magnetometer is biased by the board's own field: every simulated compass reads as if it were perfectly centred. That makes the compass calibration test meaningless, because an uncalibrated heading already comes out right. I want a world to be able to declare a hard-iron offset for the robot's magnetometer, given in the world JSON as "magnetometer_offset": [x, y], so the calibration path is really exercised. Tests should keep compiling against the renamed robot and camera description types.

Today the compass calibration test runs compass_check against empty.json while a script spins the robot, then checks the heading in the trace. Since the simulated magnetometer has no offset, the raw reading is centred and the heading is right whether or not the program accepted a calibration. So the test can't tell a working calibration from a broken one. The fix is to let the world JSON set a per-robot magnetometer offset and to have this test use it.

Instead of adding a fixture file, I build the world inline with the test's write helper: a 4×4 field, the robot starting at (2, 2) with heading 0, and "magnetometer_offset": [420, -250]. This follows the existing pattern of writing the script through write(). The offset has to shift the field circle by more than its radius, so that an uncalibrated heading is wrong at every orientation and a reading can't pass by chance near one angle. I'll note that in a comment. Whether 420/-250 actually exceeds the radius depends on the simulator's field strength in counts, so I need to check that constant.

Alongside this, the robot and camera spec structs are renamed to RobotDescription and CameraDescription, probably because they now hold parsed world data such as this offset and not only fixed specs. The test files' references to RobotSpec and CameraSpec must follow the rename. The world loader also has to parse the new key, apply the offset to the raw magnetometer registers, and likely default it to zero so other worlds don't change. The test should pin down that the true heading is still read after each spin change once calibration is accepted.